On a 1366 x 768 screen, the manual scheduling timetable window can open larger than the free screen area. Its title bar or bottom then falls off screen, and the clerk cannot see or reach the whole window. The screen-fitting that windows managed by the growth helper get on first show should also cover windows that lay themselves out and are not driven by that helper, such as the manual window.

WindowGrowth already has a private fitOnScreen(). It works on m_window, and eventFilter calls it once on the first Show event, guarded by m_fitted. It takes the screen's availableGeometry and estimates the frame size from frameGeometry minus the window size, allowing at least 30 px of vertical frame. It shrinks the window to fit, never below minimumSize, and moves it to the free area's top-left only when it did not fit. ManualWindow is a QDialog with its own layouts, not a WindowGrowth client, so this logic never reaches it.

Rather than copying the math, I make fitOnScreen static and public, taking the window as a parameter. The existing filter call passes m_window, so its behaviour stays the same. ManualWindow::showEvent then calls it after centring itself and before setColumnWidths, so the columns are sized for the fitted window. If no resize is needed, the centring stays.

Shrinking will squeeze the status grid and the hint labels. They need minimum heights, and the hints need to scroll, so that wrapped lines don't overlap. A test on a 1366 x 768 screen should check that each window fits, that its grid is whole in view, and that no texts overlap.